When name lookups fail, the popover's DNS row for the server reads "192.168.1.1 · — · 1 failure". That shows an empty median and a bare failure count and does not say when the server last answered. The row should instead say how long ago the failing server last gave an answer.

Right now the row for a resolver that stops answering reads "192.168.1.1 · — · 1 failure". The dash stands where a median would go, but a server that no longer answers has no useful median. The failure count by itself does not tell the user whether the fault is new or has lasted for some time. So for a failing server I want to drop the median and show the age of its last answer, as in "192.168.1.1 · last answer 2 min ago". A server that is only slow keeps its median and "no failures" form.

To support this, each server entry has to carry its last answer time and how long ago it was. The dns-failing scene in the test support gets a last answer of 12 ms, 130 seconds before, which should round to "2 min ago". I also need to check that the slow scene, which leaves that field unset, still renders as "1.5 s · no failures". In the popover test, I update the expected text of the dns-failing scene so it pins the new wording, and I leave the other scenes' expected texts as they are.